The same 24-bit video format header, one with the ZVNR compression code and one as a plain RGB frame image, is built field by field in many places: the AVI writer, the benchmarks, the VfW client, the decode-speed tool, the BMP writer and the stress tools. Each copy can drift from the others. All of these sites should describe these formats the same way, from one shared definition.

In this file, VideoFormat builds a BITMAPINFOHEADER by hand. It zeroes it, sets biSize, the width and height, one plane, 24 bits, kFourCCZvnr compression and a zero biSizeImage. VideoFormatOfRun then overwrites biSize when an identity record follows. The benchmarks, the VfW client, the stress source and MakeFormat each repeat the same assignments, and several of them also derive an RGB output by copying the input and changing the compression and the size. I am moving this into a shared frame_formats header that provides TokenFormat, FrameImageFormat and a general BitmapHeader. I am not keeping a local helper in each file, because the duplication itself is the problem.

Here I drop VideoFormat and call TokenFormat(width, height). That only holds if TokenFormat leaves every field as VideoFormat did, including a zero biSizeImage and zero for the fields it does not set. I still need to check that. The biSize override for identified formats must still apply on top of it. A test should compare the header VideoFormatOfRun returns, with and without a stated identity, field by field against the old values.